The INI document model does not read some files the way Windows' profile calls do, so values can come out wrong. Today a line ends only at an LF, but Windows also ends a line at a lone CR. The ^Z byte is not treated as a blank. A NUL inside a name or a value does not cut it short. A nameless entry that directly follows another nameless one is read, although Windows never reads it. Reads should match Windows on all of these. Removing an entry should also drop the unread nameless lines after it, as Windows does. Untouched lines must still round-trip byte for byte.

Today the constructor finds each line by searching for '\n' and treats a CR just before it as part of a CRLF ending. A lone CR therefore stays inside the line's text. The parser then leaves it inside the trimmed text, so two logical lines run together as one. isBlank covers the C isspace set but not 0x1A. The span helper in parse keeps the whole trimmed part, so an embedded NUL stays inside a name or a value. index only collects sections. entryAt returns every Entry line, including a nameless one that comes right after another nameless one.

I plan to split at the first CR or LF and take two bytes when they are "\r\n", otherwise one. Line::end can then also hold "\r". This keeps round-tripping exact, because each line's ending is stored as it was found, and mixed endings survive. For NUL, I will cut the span at the first '\0' after trimming. That makes "a=1 \0" read as "1 ", which matches Windows treating the value as a C string built from the trimmed bytes. I could have put the NUL cut in isBlank, but that would mix two different rules.

For nameless entries, I will add an unread flag on Line that index sets. A header resets the run, and the flag is on only when an Entry with an empty name follows another empty-named Entry in the same section. I compute it in index, not in parse, because it depends on the line before; it gets recomputed after every edit. entryAt then skips unread lines. removeEntry has to delete the trailing unread nameless lines too, so that a removed nameless key reads as missing afterwards and does not reappear.

Tests should cover:
- lone CR, CRLF and LF mixed in one file, round-tripped byte for byte
- ^Z trimmed as a blank
- a NUL inside a name and inside a value
- two consecutive nameless entries, where only the first is read
- removeEntry on a nameless key leaving nothing readable behind

The new helper for UTF-16 test bytes suggests that encoded input needs a look in tests as well.